The module name passed to VexRegistModule can be lost or crash the process. The registration happens from the library's load-time constructor, which may run before this file's globals are constructed. Registration needs to work no matter which static initialiser runs first.

Right now the module name lives in a namespace-scope std::string, g_strVexModule, and VexRegistModule assigns to it. The comment says it is "written once at start-up". In practice it is written by the library's load-time constructor. Across translation units, the order of static initialisation is unspecified. So that constructor can assign into a std::string that has not been constructed yet, which is undefined behaviour. It can also happen that the assignment succeeds and the string's own constructor then runs afterwards and wipes the value.

My fix is to replace the global with a function-local static reached through an accessor, VexModuleName(). The static is then constructed on first use, whichever caller comes first. A plain char array or buffer would also sidestep the ordering problem, but it would add a length limit. The null-pointer guard stays as it is.

Every other reader of g_strVexModule in this file probably needs to switch to the accessor. That still needs a grep. A test should register a name from a static constructor in another translation unit and then check that the name is still intact later.